The soundtrack tests never check what happens when the disk accepts only part of the sound, for example under a file-size limit. The program should then exit with status 1, report "Cannot write the sound to <path>: …", and leave the folder untouched, with no temporaries left behind.

The SafeSoundtrack test TheProgramRefusesAndWritesAsItsCodeDoes already checks that a normal run succeeds and that the existing wav keeps its earlier bytes. What it does not cover is a write that fails partway through. A short write is the case most likely to leave a truncated wav, or a stray temporary file next to it, if the program writes in place or fails to clean up. A full-disk device is awkward to set up in a test. A file-size limit passed through test::RunOptions (fileSizeLimit, here 1000 bytes) makes the same partial-write failure happen reliably. The movie test gets the matching case with its own limit, so the two stay parallel.

The test should pin down three things. The exit status is 1. The error text contains "Cannot write the sound to " followed by the wav path and ": ". Against a FolderSnapshot taken just before the run, changedSince reports nothing and temporariesUnder finds nothing. I still need to check that the runner actually applies fileSizeLimit and that the program turns the resulting failure into that message instead of being killed by a signal.